Saving colour schemes can wreck the scheme file. Today it is written in place. An append opens the file and adds to its end, and a rewrite truncates it first. So if the disk fills or a size limit is hit partway, the file is left short or empty, and the user's saved schemes are lost. Adding or rewriting schemes should either fully succeed or leave the file exactly as it was. A failure should report which file could not be written and why.

Right now write_lines builds the Windows-1252 bytes for the schemes and then opens an ofstream on the path, either with std::ios::app for append_scheme or with std::ios::trunc for rewrite_schemes. The only error check is the stream state after close. By the time that check fails, the truncate has already happened, or a partial append is already on disk. The damage comes from writing straight into the live file.

The shared helper write_settings_file now exists in the scheme-file code, backed by platform::write_whole_file. That helper writes to a temporary file beside the target, syncs it, and replaces the target. It turns a std::system_error into a runtime_error that names the file, gives the reason, and says the file is as it was. I'll route write_lines through it. A whole-file replace has no append mode, so append has to become "read the existing contents, then add the new line." I'll change the openmode parameter to a bool keep. When keep is set, I read the file in binary with istreambuf_iterator and throw if the read goes bad. A missing file just yields an empty stream, which is probably fine, since the file is normally created when it loads. The existing bytes are kept exactly as they are, line endings included. The Windows-1252 conversion check stays before any write, so an unencodable name still fails with nothing touched.

Tests should pin down three things. Appending keeps the earlier lines byte for byte. Rewriting replaces everything. A simulated write failure leaves the original contents intact and reports an error that names the path.